Undo history currently lives inside the layout data itself, so every plain layout value carries its own snapshot stack. Copying, replacing or comparing a layout drags that history along, and low-level edits cannot be told apart from user commands that should each be one undoable step. I want the history owned by a document that holds the layout, with user commands recording their step against that document. The library-block commands (placing a saved block, and the refusal of damaged or missing block files) must keep working, and each placement must still undo as a single step.

Right now the library-block tests build a plain `Layout`, hand it to `PlaceBlockCommand` or `PlaceBlock`, and undo with the free `Undo(target)` from "model/undo.h". That only works because the layout carries its own undo stack, which the other tests read as `l.undo`. The move is to give that history to a document object. So every command that records an undo step now takes the document, and the tests need a `Document` to call them with.

The least disruptive way to port these tests is to make a `Document`, bind `Layout& target = target_doc.layout()`, and assign `YardLayout()` into that reference. Every existing assertion on `target.pieces`, joints and `CheckJointConsistency` then reads the same data without being rewritten. The other approach the code suggests is building a layout first and then constructing a document from it. I prefer the reference because it matches how the other ported suites are being written (`doc` with `Layout& l = doc.layout()`, or a fixture member bound the same way). Once the history is no longer a field of `Layout`, assigning a fresh layout through the reference cannot wipe or carry history. That is part of the point of the change.

In the placement test, the key claim is "one placement is one undo step". The block is placed twice, adding six pieces. After `target_doc.Undo()` exactly three of those added pieces should remain beyond `before`. If placement internally inserted pieces through calls that each pushed a step, this would fail, so it is a good test of the new arrangement. It also needs `PlaceBlockCommand` to wrap its whole edit in a single document-level step rather than relying on per-insert snapshots. I will check that in the command's implementation.

The scenery-only block test makes two separate documents, one with levels 1 and 2 and one with only level 3 active. It passes each to `PlaceBlock`. The behaviour being checked is unchanged: the scenery keeps level 2 when that level exists, and otherwise takes the active one. Only the parameter type differs, so `PlaceBlock` now has to accept the document too.

The damaged-block test still compares `TakeSnapshot(l)` against `TakeSnapshot(before)`. With "model/undo.h" gone, I need the header that declares `TakeSnapshot`. That is probably "model/snapshot.h" now, which I'll confirm. `before` is a plain `const Layout` copy, and that is fine because a layout copy no longer implies any history. The missing-file case still expects the "Cannot open file: " message built from the path, and the bad-XML case still expects the "Load Block Failed" caption. Both now go through the document overload. A refused placement should also leave no undo step behind. `undo_steps()` on the document could pin that down the way the delete tests do with `EXPECT_EQ(m_doc.undo_steps(), 0u)`. It's worth considering, but the snapshot comparison already covers the layout contents.

Beyond this file, the include swap to "model/document.h" is the same in the delete, properties-panel and layout-ops suites. `DeleteSelection`, `ApplyLevelChoice` and `InsertHelix` take the document, and `ClearForNew` is wrapped in a named transaction that gets committed. Real callers of `PlaceBlockCommand`, probably in the UI or command dispatch code, will need to pass the document instead of the layout, and I'll search for them. The undo-limit and redo-clearing tests that used to live with the layout operations are no longer there. Their coverage should probably be re-expressed against the document, and I'll check whether a document-level suite already does that.